Several source lines now run past the column limit the project's formatter uses. The explicit instantiations of changes_for and a number of long call expressions elsewhere are examples. They should be wrapped so the tree is consistently formatted and formatting checks stop flagging these spots. Behaviour must not change.

In this file, the three explicit instantiations of changes_for (for quint8, quint16 and quint32 cell vectors) each sit on one long line. The template declaration and its matching extern template lines in the header are just as long. So are several mid_or_throw and mid_or_empty call chains in the report translators and in explain_by_form. The goal is purely layout. I break each instantiation after the vector parameter and align the trailing const Palette& under the first argument, just after the opening parenthesis, which is how the formatter wraps continuation arguments.

I keep the types and ordering exactly as they are. The header's extern declarations must still match these definitions one for one, or the build would emit duplicate or missing instantiations. I considered a type alias to shorten the lines, but that adds names and risks drift between header and source, so plain wrapping is better. No test should see a difference. A clean build plus the formatter check reporting nothing is the right confirmation.